The notification windows lay out their groups in a fixed way. On narrow screens this crowds or clips the content, and on wide ones it wastes room. The new-notification window should put its groups side by side when the window is wide enough and stack them when it is not, the same as the other notification windows, so every width stays usable.

Right now the constructor of NewNotificationsWindow runs ui->setupUi(this) and accepts ui->horizontalLayout as the form defines it. That is a fixed horizontal row, so the groups in it squeeze together or get cut off when the window is narrow. The edit, bulk-edit and view-details windows are getting a shared NotificationLayout helper. Its sideBySideWhereRoom turns a layout like this into one that sits side by side when there is room and stacks when there is not. The obvious alternative is to edit the .ui file or subclass the layout in each window. I would rather call the shared helper right after setupUi, so every notification window behaves the same and I keep one implementation.

The per-tab severity trees here probably go through NotificationEditors. That class now calls keepItemsWhole on its trees, so this window probably needs nothing extra for them, though I still need to check. I can call the helper before or after the enabledBoxes and severityTrees lists are built, since those lists hold widgets, not a layout that gets rearranged later. A test should resize the window below and above the width where the layout switches. It should then check that the groups stack and go side by side, and that nothing is clipped.